When `ydr ven` encrypts and its output goes to standard output on a terminal, it dumps raw ciphertext onto the screen. The seed cipher already refuses this unless forced, as gz does with compressed data. `ven` should refuse the same way, with the same message, and accept `-f`/`--force` to write anyway.

Today RunVen checks `--kind` and then the number of file operands. After that it goes straight on to the same-file check and the encryption. It never asks where the output lands. RunSeed does ask: when encrypting with output "-" on a terminal and no "force" option, it returns kExitFailure with "encrypted data not written to a terminal (use -f to force, or redirect)". I want ven to behave the same way. Rather than copy RunSeed's inline condition, I'll use a shared helper, BinaryToTerminal(out_path). RunSeed and RunRsa can then use it too, so the three ciphers stay in step.

The check goes right after the operand count check, though it is the check's own size test that makes files[1] valid to read. The output path is "-" when fewer than two files are given. It also goes before the same-file check and before any password is read, so a refusal never prompts. It is skipped when decrypting, since plaintext on a terminal is fine. The option table needs a "force" entry with short name 'f' that takes no value, and the help text needs a matching line. A test should cover three cases: encryption to a tty fails with that message, `-f` allows it, and decryption or a named output file is unaffected.